Code that drives the host windows can only process the thread's pending messages by pumping for a set time, and every pass sleeps. Callers need a way to drain just the messages waiting now and return immediately, without any sleep or timed wait.

PumpHostMessages computes an end tick from GetTickCount plus the requested milliseconds. In a do/while loop it drains the queue with PeekMessageW using PM_REMOVE, then TranslateMessage and DispatchMessageW, then calls Sleep(5) until the deadline passes. Because the sleep comes after every drain, even a call with zero milliseconds does one drain and then sleeps. A caller that only wants the queue flushed right now, such as after posting a message to a host window, pays that cost. The drain itself is the piece worth exposing.

I'll lift the PeekMessageW loop into a separate function, DispatchWaitingMessages, declared in the header beside PumpHostMessages. PumpHostMessages then calls it inside its timed loop, so its behaviour should stay as it is. I'd rather do this than add a "no sleep" special case to PumpHostMessages, which would muddy its at-least-one-pass contract. A test should check that the new function returns without delay when the queue is empty. It should also check that a message posted beforehand gets dispatched.